Exported screenshots cannot be shown inside a browser window today. Users who capture web pages want an optional browser-style bar above the image, with a tab title and an address field, in a dark or a light style. The bar should scale with the screenshot's width, and the screenshot should sit below it at its original pixels, never resampled. Typed addresses should display tidily, without the scheme, surrounding whitespace or a trailing slash, and the tab should fall back to "New Tab" when no address is given. With the frame switched off, the output should be unchanged.

The test file currently covers the background raster, meaning gradients, a missing wallpaper, a solid colour, a transparent fill and a cropped wallpaper, plus annotation painting. Nothing in it exercises a browser frame, so the new compositing code needs tests alongside the others in this file. It also needs the renderer's header included.

The bar height should be proportional to the width in points. With the address bar shown, it is 84 points at a width of 1280, 168 at 2560 and 42 at 400. Without the address bar it is 40, 80 and 20 at those widths. I want a table that checks the static height function against those numbers and composites a white base at a device pixel ratio of 2. The result should keep the base's pixel width, grow in pixel height by the points times 2, and keep the ratio of 2. That pins down that the height is computed in points and then converted, and not confused with pixels.

Address display has several awkward inputs. It must trim whitespace and drop the scheme case-insensitively while keeping the host's own case. It must strip a doubled scheme such as "https://http://". A doubled trailing slash loses only one slash, so "plain.example//" shows as "plain.example/". Empty or whitespace-only input shows nothing and titles the tab "New Tab". The title is the host part and keeps its port, as in "localhost:8080". Each of these belongs in a single table, with the typed text used in the failure message.

For the composite itself I use a 1280 by 800 base with a magenta corner pixel. The magenta should land exactly at row 84, and an interior pixel should keep its exact colour, which proves the copy is unscaled. The frame is then 884 pixels high. A probe in the bar strip at (1000, 5) should be dark, with lightness under 80, only in the dark style. With the frame disabled the output stays 800 high. Fonts are loaded first so the text drawing works in the test.

While I am here I want to tidy the background tests. The two gradient and case tests repeat the same render-then-probe pattern, so I am merging them into one table of cases. Cases with a wallpaper image render into a 100 by 100 square and all others into 200 by 100. Against that table, `near` now compares alpha too, so the transparent case becomes an ordinary probe against a clear colour. The wallpaper's "no uncovered band at the top" check becomes a colour probe at the top row. I am also removing the default tolerance so every call states its own, and the table uses 6 throughout. That loosens the solid-colour check, which used 3 before; I accept that for uniformity. The angular case used to compare whole images with the linear one. Instead I am adding a midpoint probe expecting half red and half blue, which still shows that angular draws as linear without the exact-equality coupling.

Finally, the `inkWidth` helper in the text-outline test takes a `wanted` colour that every caller passes as 0. That makes the colour filter dead code, so I am dropping the parameter and keeping only the alpha threshold on the row a third of the way down.